The core page hands the SDK a dictionary of constants, but only the plain ones are stored reliably. The rest need converting before their readers can use them: comma lists, JSON objects whose string entries matter, decoded JSON, experiment IDs, a pair written under a page-chosen name-space prefix, and the controller's live settings (time-out, unload cache size, sampling interval). Today nothing pins how each is stored, what an absent or malformed value does to the existing setting, or which prefixes are accepted. Readers then get the wrong shape, or stale values get wiped. The wanted outcome is every converted constant stored in the form its reader expects, with clear fallbacks, and tests that fix this behaviour.

Storing the constants the page delivers currently rests on one list of 137 plain names, copied as text. A second group of 18 names cannot be copied that way. The schema and ping-schema constants are read as arrays. The `*_wv_config` and `clickthrough_confirm_schemes` constants are read as dictionaries of strings. `dvas:logbook_config` is read as decoded JSON. `experiment_id_string` may have to be assembled from separate `*_experiment_id` entries. I am giving these their own handling in the constants file and keeping the plain copy for everything else. The existing test only checks that auto-init follows each delivery and that the update is announced. I want tests that state each conversion outright.

A lookup table from name to converter is the obvious alternative. I am keeping small helpers instead: `split`, `stringDictionary`, `storeCommaSeparatedList` and `positiveNumber`, because the constants disagree on what "absent" means. An absent comma list is removed with `DVARemoveSettingsObject`, so a stale schema does not outlive the page. An object that does not parse, or that has no string entries left once the rest are dropped, leaves the stored value alone. Bad JSON for the event-log configuration also leaves it alone, while an absent one removes it. An empty plain constant leaves the earlier value in place. The table-driven test therefore seeds each key with an "earlier" value before each case and compares what remains, with `std::nullopt` meaning the key was removed.

Some edge cases belong in that table. `split` keeps empty parts, so "a,,b" becomes three entries. Non-string members of an object are dropped rather than rejected, so `{"tel":"1","n":2}` keeps only "tel". An explicit `experiment_id_string` wins over the separate IDs; otherwise the IDs are joined with commas. I expect the join to follow the dictionary's key order, which the "x,y" case relies on. I am also checking that the special and plain name lists add up to 155, so that a name dropped from or duplicated across them gets noticed.

The name-spaced pair, `efs` and `dns_domain_set`, is the one write whose key the page partly chooses through `ns_prefix`. A prefix that looks like a path, such as "/doruva/ads/", could reach into another key family. So could one with a space, one with a newline, or an empty one. Those are refused and nothing is written. Prefixes like "tpc_v1." and "ns:" are accepted. The test reads the user defaults directly under prefix plus name. It also checks that `dns_domain_set` is stored with its non-string element removed, as `["a.test","b.test"]`.

The live settings the controller uses are returned from `DVAStoreSDKCoreConstants` as a struct with defaults. Each field falls back unless it is a positive, finite number. For the completion time-out, "2.5" is accepted. "soon" is rejected, and so is "5s": parsing the whole string must consume all of it, not just a numeric head. Zero and negative values are rejected too. An unload cache size of "0" falls back. The sampling interval comes from inside the `refresh_intervals` JSON and may be text or a number. Negative values, or intervals that are not JSON, fall back. `use_new_web_views_for_viewability` set to "1" turns that setting on.

To compare results in the test, `DVASDKCoreLiveSettings` needs equality and designated-initializer-friendly members; that still needs a look. The fixture must provide `m_application` and `m_userDefaults`. The assertions should pin the stored values through `DVASettingsObject` and the returned live settings. They should not depend on how the values are parsed internally.